When a remote READ? is ended early, for example by another client's abort, a device clear, or a change of function or trigger source, the client still gets a normal-looking answer. It contains only the readings taken so far and cannot be told apart from a complete acquisition. The partial readings should still be returned, but a script needs a way to learn that the answer is incomplete, such as a -230 entry in the error queue. A client that aborted its own read, or has gone away, should get no such entry.

Today `DM_RunScpiReadFunction` waits in `waitAcquisitionLocked`. When that returns 0 it hands back `m_acqText`, whether the acquisition completed or `DM_AbortRead` ended it through `endAcquisitionLocked`. The comment even says so: complete or aborted, the readings taken so far. Nothing records which case happened, so the caller cannot report it.

I don't want to return a nonzero result for the early end. That path replaces the text with "9.9E37", and callers such as the fetch callback treat nonzero as failure, so the partial readings would be lost. Instead I'll keep a flag, `m_acqCutShort`, next to `m_acqPending`. `DM_AbortRead` sets it only when an acquisition is actually pending, so an abort with nothing armed marks nothing. `acqArm` clears it, so a new acquisition starts clean. The flag is written and read under `m_acqMtx`, together with the text. I probably need to check that device clear and function or trigger-source changes all reach `DM_AbortRead`.

After the lock is released and `m_zScpiReadDataRunning` is cleared, I'll log a warning, notify, and queue E230 once. I skip that when `waitCancelled()` is true, because that list's reply is dropped anyway, either by its own client's abort or because the client has left. If the result is nonzero (92 or 118), no -230 entry is added. This needs the queue header included. The header comment should state the new contract.

Tests should check several cases:
- A second client aborts during a READ?: the reader gets its partial readings and exactly one -230.
- A full acquisition: no entry.
- A self-abort: no entry.
- A re-arm after a cut-short acquisition: no stale entry.